The windows find their collection through a process-wide application folder that tests have to set and clear around every run. Each window should instead be started on an explicit collection and hand it on to the windows it opens, so tests and the program never rely on hidden global state.

Right now TestFolder copies a collection into a temporary folder and calls setApplicationFolder on its path in the constructor. It then resets that to an empty QString in the destructor. FrmIni and FrmZendrelMain read applicationFolder() when they build the connection string, load pictures, prepare the pane, and fill m_collection. So any test that touches the windows depends on that global being set, and it leaks if a folder outlives another. Since FrmIni::Show and FrmZendrelMain::Show now take a Collection, the helper no longer needs to set the global. It should hand out a collection whose folder is its path instead.

I'll add a collection() accessor on TestFolder. I'll drop the appfolder include and both setApplicationFolder calls, and leave closeAllWindows in the destructor. The openMainWindow helper has to take the TestFolder and pass folder.collection() to FrmIni::Show. Any other test that shows a window probably needs the same edit, which still needs a look. Tests should pin down that the start window's pictures and connection string come from the temporary path with nothing set globally.